The interrupt signal handler reaches into the main Lua state no matter which thread receives the signal or who sent it. A stray signal from another program, or one delivered to a worker thread, should leave the Lua state untouched.

Right now onInterrupt fetches mainLuaState() and swaps in takeRequestHook whenever the signal arrives. Its comment assumes it runs on the main thread between two instructions. But a process-directed signal can land on any thread, and any other program can send it, even when no exit has been requested. In both cases the handler changes the hook of a state that another thread may be running. My fix is to return early unless pthread_self() equals mainThread and exitRequest().pending is set, read with acquire ordering. This pairs with whatever side sets pending, which I should check uses release. I'm filtering in the handler rather than masking the signal on every thread because other threads probably get created in places this file doesn't control.

exitRequest() probably builds its object lazily on first use, and a handler must not allocate. So watchForExitInterrupts should call it once before installing the handler. Tests should cover three cases. A signal with nothing pending leaves the hook unchanged. A signal delivered to a non-main thread is ignored. A requested exit still installs the hook.